The uploader keeps a retry pause for every trace whose upload failed, but it never drops the pause of a trace that leaves the backlog some other way, for example when its recording is cancelled or the reaper deletes its rows. Those stale entries stay around for good. I want such pauses forgotten at the uploader's next pass, even while the backend is unreachable, and a trace that is still waiting must keep its own pause. Registration batches and progress reporting are also getting pauses, so the pause bookkeeping should be one general facility rather than an upload-only one.

Today the uploader asks a shared pacing object, keyed by trace id, when a trace may be attempted again. Each failed attempt lengthens that trace's pause, doubling from the first delay up to the cap, and a successful upload settles the entry so the trace starts fresh. Nothing else ever clears an entry. A trace whose recording is cancelled, or whose rows the reaper deletes, simply stops showing up as a candidate. Its pause stays in the map with no end, and nothing will ever settle it.

The pacing type is named after uploads, yet registration now needs a pause for a batch that cannot be sent, and progress reporting needs one after a failed step. I am renaming the type, its settings and its shared handle to a general retry pacing so that all three can use the same doubling-and-cap logic. The registration fixture already holds the uploader's pacing for promotion, so it has to follow the rename. The progress tests build their state from the same settings type.

I could clear the pause in the cancel path and in the reaper. That would mean every way a trace leaves the backlog has to know about the uploader's pacing, and I would miss a path sooner or later. Each pass already reads the backlog, so the smaller fix is to keep only the entries whose trace ids are still in it. That pruning has to run before the pass gives up for lack of connectivity. If it ran after, a backend that stays down would keep stale pauses around for as long as the outage lasts. I still need to check where the unreachable case exits in the pass so the prune goes ahead of it.

The edge cases are two. First, a cancelled recording keeps its trace rows, but I expect the backlog query no longer returns that trace, and that is enough to drop its pause. I need to confirm that the query really does exclude traces of cancelled recordings. Second, a trace that is still present but paused has to keep its attempt count untouched.

The new test uses pauses of one hour, so no pause can end during the run, and makes the upload endpoint always answer 403. It seeds three recordings, each with a trace and a session, and waits until each trace has one attempt. Then it turns connectivity to unreachable, cancels one recording through the recording ops, and deletes the second trace's rows. It expects the first two pauses to fall to zero while the third stays at one. The test relies on being able to read a trace's attempt count from the pacing object.

The existing pause test also needs a fix. After the backend heals, the upload status reads "uploaded" before the upload task has settled the pause, so stopping the loop at that point is a race. It should first wait until that trace's attempts reach zero and only then stop. After that it checks that the next unsettled attempt starts again at 1.